The expense dialog's amount field rejects spaces and tabs around the number, so pasting or typing something like " 25 " fails even though the transfer dialog accepts it. The two dialogs should accept the same input so behaviour is consistent for users.

Right now CExpenseDlg sets a QRegularExpressionValidator on m_amountEdit with the pattern [0-9]*. Any space or tab makes the input invalid, so a pasted amount with padding is refused outright. The transfer dialog takes leading and trailing blanks, so the two dialogs disagree. The simplest fix is to widen the pattern to allow runs of spaces or tabs before and after the digits, keeping it digits-only in the middle. It is still empty-matching, so the field can start blank and typing replaces nothing.

Loosening the validator means whatever reads the amount has to cope with surrounding blanks. I still need to check that the parsing in this dialog trims them, probably the way the transfer dialog does. The arrow-key event filter that steps the value also needs a look, since it may parse the text too. Tests should pin down several cases: " 25 " with tabs or spaces is accepted and yields 25, internal blanks like "2 5" stay rejected, and non-digits stay rejected.